Building an `HTTPHeaders` from a list of fields takes time that grows with the square of the list's length. This applies to the initializer-list constructor, the vector constructor and the platform field constructor. Each field searches all earlier ones for a matching name. A response head can carry thousands of fields, so this cost becomes real. Lookups by a name beyond ASCII also redo work for every stored header. The response factory that joins repeated received fields has the same quadratic pattern. The result must stay exactly what applying the fields one by one with `update` gives today.

Right now each `HTTPHeaders` constructor loops over its input and calls `update` for each field. `update` calls `findIndex`, which walks the whole `headers_` vector with `find_if`. A list of n fields therefore costs on the order of n² name comparisons. The comparisons are cheap when every name is ASCII, because `equalsIgnoringASCIICase` is used then. Once any name has a byte beyond ASCII, or the wanted name does, each comparison goes through `headerNamesMatch(header.name(), name)`. That probably builds a match key for both sides every time, so the wanted name's key is rebuilt once per stored header. `HTTPURLResponse::make` has the same shape. It joins repeated names with ", " by calling `indexOfHeaderField` for every received field.

For construction I want a private `updateAll` that only ever fills an empty list, and I will say so at its declaration. Under a threshold of 32 fields it keeps calling `update`, since a short linear search beats allocating a hash map. At 32 fields and above it keeps an `unordered_map` from `headerNameMatchKey(name)` to the position of the first header with that key. A new key appends the header. A repeated key overwrites the header at the stored position. That matches what `update` does: the slot of the first occurrence keeps its place and takes the later header's name and value.

Counting `nonASCIINames_` must stay right on both paths. So the decrement-and-overwrite step moves into a shared `replace(position, header)`. `update` and the mapped build both use it, and the mapped build does its own increment for the incoming name. Both the vector and the platform field lists should go through one template. I need a small adapter for each: one that passes an `HTTPHeader` through, and one that builds it from a name/value pair.

The mapped build relies on key equality agreeing with how `findIndex` matches names. The ASCII fast path compares with ASCII case folding. The general path probably reduces to comparing match keys. An ASCII name's key should be its ASCII lower-casing, so the two agree. I will use that same fact in `findIndex` itself. I build the wanted name's key once. For a stored ASCII name I compare it, ignoring ASCII case, against that key, but only if the key is itself ASCII; a non-ASCII key cannot match a pure ASCII name. Only stored names beyond ASCII need their own key built. Kelvin sign is the tricky case, because it lower-cases to an ASCII "k" and so must match "KEY".

Final sigma is a second tricky case. Capital sigma at the end of a word should key the same as a final small sigma. Both paths share `headerNameMatchKey`, so they stay consistent by construction, but I still want a test for it.

In `HTTPURLResponse::make` I apply the same idea at the same threshold of 32. The map is keyed by `asciiLowercased(name)`, and the existing search stays for short heads. I need to check that `indexOfHeaderField` really matches by ASCII case only, so that the two paths agree.

The test should build a list of about 300 distinct names, then add the Kelvin-sign "Key", a lower-cased repeat of an earlier name, "KEY", and the two sigma spellings. The built headers must compare equal to the same list applied by `update` one at a time. The test should also pin the size, that the repeat landed at its original index, that "KEY" replaced the Kelvin entry in place, and that lookups by both ASCII and non-ASCII spellings find it. A separate test should pin the sigma behaviour. Capital sigma ending a word matches the final form but not the ordinary small sigma. Inside a word, or standing alone, it matches the ordinary small sigma.